The screenshot tool renders the layout-columns page with its display panel left empty, so the saved PDF-mode image does not match what users see. Make the screenshot show the display panel filled with a realistic file-property sample next to the column lists.

Right now the tool builds a TFormLayoutColumns page, sizes it to 760×380, shows it, applies English, broadcasts msgOutputTypeOrPageChanged, fills the column list, selects rows 1 and 2, and saves the "-pdf.png" capture. Nothing is ever placed inside pnlDisplay(), so that part of the page stays blank in the image. In the running application something else probably embeds a TFormDisplay there. The screenshot program has to do that itself.

I create a TFormDisplay parented to pnlDisplay() and add it to that panel's existing layout, which needs the QLayout include. After the rows are selected and before the save, I call LoadSettings with a TFileProperties built from sokSize and sokPath so the preview shows real properties. I put the load that late so the earlier broadcast and list refresh cannot overwrite it. I still need to check that pnlDisplay() really has a layout, because layout() returning null would crash. The check for this is simply that the saved PDF image shows the display populated.